Texts sent to a speech server over SSIP sometimes never get spoken: when several arrive close together, the server keeps only the newest and drops the rest. Each text should wait its turn behind the one being spoken, so nothing is lost unless we cancel it ourselves.

Right after `SET self CLIENT_NAME`, `SsipConnection::open` sends `SET self PRIORITY text`. With that priority the server discards everything but the newest text, so anything that was waiting is lost. I am switching to priority `message`, which queues each text behind the one being spoken. Dropping speech now has to come from an explicit CANCEL, which the program probably already sends when it means to interrupt. I will say this in the comment beside the command, because "text" looks like the natural choice there. A server that refuses the priority is still closed and treated as failed.

The test helper `spoken_texts` sets `*cancelled` to false for any SPEAK without a CANCEL after the previous SPEAK. When reading starts at request 0, the first SPEAK opens the connection. None of our speech is playing then, so no CANCEL is expected, yet the helper currently counts it as uncancelled. I will exempt only the first SPEAK, and only when `from` is 0. The test should check that every later SPEAK is still preceded by a CANCEL.